A window of strip charts often shows the same quantity in several charts, but each chart stores its own full history of every trace. The same values then take memory two or more times over. Each chart also keeps its backing images even while it is hidden, and a window shows only one chart at a time, so the hidden ones hold image memory they do not use. I want charts to be able to share one history for a trace, stored once. I want a hidden chart to let its images go and draw them correctly when it is shown again. Memory should stay bounded and small however many charts a window holds.

Right now every `Trace` owns a `TraceHistory` by value, so two charts showing one quantity each keep a full copy. There is also no hide handling for the strip chart mode: `cache_` and `ring_` live on after the widget is hidden. My plan is to hold the history through a `shared_ptr` and add `shareTrace(trace, from, fromTrace)` so one chart can lend a history to another. Both charts keep calling `addValue` as before, so callers change little. Each trace counts its own `added` values. When a chart adds a value the shared history already has, because the other chart stored it first, that chart only moves its count on. The contract is that both charts must receive the same values. The `lent` flag keeps `historyBytes` from counting a borrowed history twice. Any values the borrowing trace held before sharing are dropped.

The charts read their clocks at slightly different times. A shared history therefore can't be stored relative to each chart's own time base. Uses of history times now subtract `timeBase_`, or add `base`, explicitly: `paintedLast_` in `syncCache`, the new `base` argument to `columnSpans`, and `valuesIn` in `autoRange`. That whole path needs a careful check, because an off-by-base error would draw the wrong columns without any visible failure. For hiding, I add a `hideEvent` that clears both images, marks the cache invalid and drops `syncPending_`. Without that, a queued sync would just rebuild the images it was meant to free. I also adjust `paintEvent` so that when only the clock has moved and the widget is visible, it schedules the sync. Syncing in the paint would copy every column again.

Edge cases include the two add orders alternating, which chart happens to store first, traces that are not shared keeping separate values, and values arriving while the chart is hidden.

The tests should pin three things down. Two charts sharing trace 0 and adding in alternating order must each report 100 values with the right last value, while unshared trace 1 keeps distinct values. `historyBytes` must show the shared history counted once, in the chart that lent it. A hidden chart must report zero `imageBytes` before and after more values arrive, then redraw when shown, with a backing store that matches a chart that was never hidden pixel for pixel.